The DTMF Memory editor does not work well with screen readers. When focus lands on the channel-number combo box, the DTMF code field or the name field, the reader announces only a bare control type, because nothing ties the visible captions ("Channel Number", the code group's title, "Name") to their controls. Users who rely on assistive technology cannot tell which field they are in. Each control should announce its caption. The dialog's content should also sit in the editor dialog's shared body area, like the other editors.

Right now TDtmfForm builds its captions as anonymous QLabels that go straight into the row layouts. Nothing links them to channelList_ or name_, so the accessible name of those widgets stays empty. The code field is worse off: its only caption is the QGroupBox title, and a group box title never becomes the accessible name of a child line edit. The top-level QVBoxLayout is also installed on the dialog itself, not on the Body() area of TEditorDialog. The memory and band-channel forms are moving to that body area, so the DTMF form should match.

For this I'll use the shared helpers in gui/common/AccessibleNames.h, the same ones the memory, VFO, frequency-group and history editors use. LabelControl will pair each caption label with its control. For the code field there is no label to pair, so NameControl will give code_ the group box's title, read back through codeGroup->title(). That keeps the name in step with the translated caption, where a second hand-typed string could drift. I could call setBuddy and setAccessibleName by hand, but then every form would solve the problem its own way. One helper keeps the behaviour consistent.

I need to keep each label in a local variable before adding it to the row, so that it can be paired. The object names (ComboBox1, Edit1, Edit2) stay as they are, so anything that finds widgets by name still works. A test should open the form and check three things. Channel list and name field report "Channel Number" and "Name" as accessible names, or as their label buddies. The code field's accessible name equals the group title. The layout belongs to Body(), not to the dialog.